Importing contacts currently turns every vCard into a record. That includes cards whose KIND marks them as a group or a place, which are not records at all. Such cards should be left out of the import and named in the import report as left alone, so the user knows why they are missing. Ordinary contacts should import exactly as before.

Today CRecordImporter::Add checks only whether the contact was too long, then joins the name onto one line and skips the card if the name is empty. Everything else becomes a record. The mapper is about to learn the card's KIND and store it on CContact::m_kind, so the importer can act on it. The check belongs before the too-long test. A group or place card should be reported as left alone, through something like m_report.CardLeftAlone with where() and the kind, not as skipped for length or for having no name. That needs a new report method that takes the kind. The test harness that counts skipped cards also has to treat a non-contact kind as skipped.

While I'm in this file, I also want to drop the copy that OneLine makes of every name. Most names hold no CR or LF, so I can view m_strName as a string_view and join it into a local string only when a line break appears. The rest of Add then works on a view. In Field I'm replacing std::any_of with two find calls, which lets the <algorithm> include go. Tests should pin down three things: a KIND group or place card yields no record and a left-alone report entry; a too-long group card is still reported as left alone; multi-line names still come out joined.